The wizard entry point takes the whole command-line parser just to find the data home, so the wizard code depends on the app's command-line layer. The wizard should get only a way to look up the data home and the failure text when none is found. The command line then stays an app concern, and the wizard can be reused or tested without it.

Today runWizard receives a const CommandLine reference and calls two things on it: dataHome(programFolder), and dataHomeFailure(programFolder) when the home comes back empty. Nothing else of CommandLine is used, yet the wizard file includes "app/CommandLine.h" for it. That header is the only reason the wizard depends on the app layer. I want runWizard to take a DataHomeLookup, a callable that gets the program folder and a QString pointer for the failure text and returns the home. An empty home still means failure, and fail() gets the message from the lookup. Passing a callable is probably better than a new abstract class, since one call site needs nothing more than a lambda. In main, that lambda captures commandLine and forwards both calls. It fills failure only when the home is empty, so the behaviour stays the same. The lambda captures by reference, which is fine because runWizard returns before commandLine goes out of scope.

ProgramParts now sits under core/platform, so that include changes here as well. I also re-sort the includes. The header that declares runWizard and DataHomeLookup needs a matching look. A test should pin down that a lookup returning an empty home with a failure text makes the wizard return 1 with that text. It should also check that a non-empty home goes on to DatabaseFile::prepare.